The session forwarder header, and the code around it, does not follow the project's formatting conventions. Some lines run past the column limit. Access specifiers sit at column zero. Function braces go on their own line in some files. Include groups are split or ordered by hand. Bring these files into the one consistent style so that formatter runs stay clean and later reviews show only real changes.

In this header, `public:` and `private:` in `UiEmitter` sit flush left. The `spawn_forwarder` declaration runs as one long line. `nlohmann/json.hpp` stands in its own block below the standard headers. The sibling sources mix styles: function braces often go on the next line, and calls such as `rt::select` or the log field lists run long. `headset/transport/rfcomm.hpp` is listed out of alphabetical order, and `actor.cpp` does not put its own header first. The cause is probably that formatting has been done by hand rather than enforced. So I apply the formatter's rules as a mechanical pass rather than touching up single spots.

The rules I follow are these. Access specifiers are indented by two spaces inside a class. Opening braces attach to the function line. Long declarations wrap with their parameters aligned under the first. `case` labels are indented inside `switch`. Includes are sorted, with a source's own header first. Nothing should change semantically: the same includes, declarations and bodies, just laid out again.

One edge case: merging the nlohmann include into the angle-bracket group changes include order. Since the header still pulls in everything it did, that should be harmless. A plain build together with the existing tests is the check. A format check in CI, if present, should then pass with no changes.